When a document is edited in an outside editor, this window reads the edited file back through its own Qt file reading. That reading differs from the reading used when a file is opened. A failed read looks the same as an empty file, and a read error partway through goes unnoticed. The quick hand-over check can also mistake a missing file for unchanged content. The read-back should follow the same rules as opening a file: anything that cannot be read whole counts as a failure and leaves the document as it was.

In `RunExternalEditor` the temporary file is read twice, and both reads go through `QFile`. `ReadWhole` returns an empty `QByteArray` when `open` fails. The hand-over test, which checks whether the elapsed time is under `kHandOverMillis` and whether the bytes read equal `bytes`, therefore cannot tell "unreadable" from "empty". When the written bytes are empty, a vanished file passes as unchanged. Step 5 opens its own `QFile` and only checks `open`. `readAll` is taken as complete even when it stops on an error, and nothing refuses a path that is not a regular file.

Opening a document now goes through `common::ReadWholeFile`. It reports a result with `ok()` and refuses folders, pipes and devices before reading. I want the same reader here. I'll keep one small helper that returns `std::optional<QByteArray>`, with nothing meaning the read failed. Comparing that optional with `bytes` treats a failed read as not equal to `bytes`, and that settles the hand-over case without a separate flag. Step 5 uses the same helper and binds `back` to the held value, so the rest of the step is untouched. The error prompt, the early return when fewer than 3 bytes come back, and the UTF-16 handling stay as they are. The path goes through `QFile::encodeName` so it reaches the reader in the file system's encoding, as Qt would encode it.

Tests should cover several cases. If the editor deletes the file, or puts a folder at its path, the error prompt appears and the document stays the same. An emptied file is read as empty, not as a failure, and then falls under the under-3-bytes rule. With an empty document and a missing file, the hand-over check should not judge the content unchanged.